Tests that make a directory link, a junction or under Wine a host symbolic link, leave it behind in their scratch folder. Under Wine the temp folder cleanup then fails, because Wine cannot remove a host link or walk past one. Tests need links that clean themselves up reliably on every platform.

Right now MakeDirectoryLink first tries a junction. Failing that, and only under Wine, it runs the host's ln -s through its Z: path, then polls until the link shows up as a reparse point, and returns a bool. Nothing removes the link afterwards. Under Wine that breaks the tests: Wine can neither delete the host link nor step past it when it empties the scratch folder. I want the removal tied to scope, so I'm turning the function into a non-copyable DirectoryLink object. IsMade() replaces the bool, and the destructor removes only the link, never its target. The object has to remember whether it made a host link so it knows how to undo it.

A junction can go with RemoveDirectoryW, just like an empty folder. A host link needs the host rm, again run through Z:, and then a wait until the path's attributes become invalid, since Wine gives back no process to wait on. That makes it worth pulling the process launch out into a shared helper. If nothing was made, the destructor does nothing. The two tests that call MakeDirectoryLink switch to holding the object and asserting IsMade(). Probably the test to pin down is that the scratch folder empties cleanly after such a test, while the target's contents survive.